Double-clicking a docked list's tab in the left panel pulls it out as a child window of the frame. Once it is out, there is no way to put it back into the panel, and a list whose tab was not the current one can come out hidden. Users need to be able to take a list out with its content and dock it back again.

Today the tabBarDoubleClicked handler does the work inline for tabs from index 2 on. It removes the tab, passes the widget to AjouteEnfant, which wraps it in a QMdiSubWindow with WA_DeleteOnClose, and shows the frame it returns. The tab title is lost. The widget is left hidden if its tab was not the current one. Nothing offers a way back. I am moving this into a public method on TFenPrinc so tests can call it, since they cannot easily fake a double click. It returns null for the two fixed tabs or a missing widget. The method keeps the tab text, explicitly shows the widget, and adds an "Ancrer dans le panneau de gauche" action to the frame's system menu.

That action holds a QPointer to the list, because the list may be destroyed first. It unsets the frame's widget so that closing the frame does not delete the list, re-adds the list as a tab under its old title, selects that tab, and closes the frame. The header also needs a GardeZoneMdi member that watches every child frame; it is forward-declared here. A test should check four things: the detached frame holds the same list with the same row count, the list is not hidden, triggering the action puts it back at index 2 or later as the current tab, and no duplicate list appears.